A few early exits in this benchmark source spread a short guard over two lines: the `if` on one line and its `return`, `break` or `std::exit` on the next. Elsewhere the file keeps short guards on one line. These should match, so the file reads consistently and future edits stay tidy. Behaviour must not change.

Right now, SyncSeconds bails out when open fails, and it stops its pwrite/fdatasync loop on the first error. In main, the process returns 2 when bench::WriteLogScript fails and exits with 2 from inside the timed lambda when bench::RunSqliteTool fails. Each of these guards puts the condition on one line and the single exit statement, with no braces, on the line below. I want each one joined onto a single line. That makes it obvious at a glance that these are trivial early exits and not blocks that might grow.

This is formatting only. The conditions, the return values 0 and 2, the exit code, the loop bound and the break all stay exactly as they are. I am not adding braces, because that would make the lines longer and add nothing. The only thing I have to check is the pwrite/fdatasync guard: on one line it gets longer, and I should confirm it still fits the project's usual line-length limit. No test is needed. The build, plus an unchanged benchmark result, is enough to confirm nothing moved.